Some lines in the source run past the column limit the project's formatter now uses. The ternary in UnregisterClassW is one of them, and so are several calls, signatures and initializers in other files. These should be rewrapped to fit, with no change in behavior, so that a formatting check passes cleanly and diffs stay readable.

In UnregisterClassW, the test for whether a class matches is a single ternary on `same`. For an integer resource, it compares `c->atom` with the atom packed into `className`. Otherwise it does a case-insensitive name compare guarded by a null check. The first line of that ternary runs long and overruns the narrower line limit that the other files are being rewrapped to. The limit seems to be around 110 columns, judging by how they break. The logic is fine; only the layout is out of step.

I'll break the ternary before the `?` and put each branch on its own indented line. That is how the formatter lays it out, and it keeps the two branches side by side for reading. I won't hand-tune it some other way, such as pulling the atom cast into a temporary, because that would be a real edit, not a reformat, and the reformatting work elsewhere makes no code changes. Nothing else in this function changes. No new test is needed beyond the existing class-unregistration tests still passing and the format check being clean.